The file-work tests keep private copies of small helpers (listing a folder's names, reading a file's permission bits, catching a tam::Error's message) that other test files copy too, so the copies can drift apart. Two behaviours are also left unpinned. A file larger than the read limit must be refused, without being read, with a message that names the file, its size and the limit. A photo saved again within the same second at the same size must count as changed. Without tests, a regression in either could silently read a huge file or overwrite a newer photo.

This test file defines three helpers of its own in its anonymous namespace. FolderNames lists a folder's entries sorted. ModeOf stats a path and masks the mode with 07777. MessageOf runs a callable and returns the what() of a thrown tam::Error, or adds a failure when nothing is thrown. The conversion tests carry an identical FolderNames, and they already use tamtest::ErrorOf for the message-catching job. I want one copy of each helper in the shared test support.

So I move FolderNames and ModeOf into the support source beside WriteText and ReadBytes. ModeOf uses EXPECT_EQ, so that source now needs the gtest include. Their declarations also have to go into support/testdata.h, which still needs a look. Here I replace the local definitions with using-declarations for tamtest::ErrorOf, FolderNames and ModeOf, and every MessageOf call becomes ErrorOf. ErrorOf is probably the same catch-and-return helper. The conversion test file drops its copy too and uses the shared one.

The first new case is ReadWholeFile with an explicit limit. I write exactly 1 MiB and read it with a limit of 1 MiB, and the full size has to come back: the limit is the largest size accepted, not one past it. Then I rewrite the file with one byte more. The read must throw "ファイル <path> を読み込めません。ファイルが大きすぎます (2 MiB、上限 1 MiB)". A size of 1 MiB plus one byte is reported as 2 MiB, so the test pins the size as rounded up in whole MiB. A truncating formatter would print "1 MiB、上限 1 MiB", which reads as a contradiction. The test cannot easily prove the content went unread, so it checks only the boundary and the wording.

The second case is StillAsSeen. A photo saved twice in one second with the same length differs from what was read only in st_mtim.tv_nsec. To arrange that, I stat the file and keep it as `seen`. I then use utimensat to set the modification time to the same second with a nanosecond value in the other half (750 000 000 if the current value is under 500 000 000, otherwise 250 000 000), leaving the access time alone with UTIME_OMIT. On file systems that store whole seconds only, the re-stat shows the same nanoseconds, and then the test skips rather than fails.

Otherwise StillAsSeen must return false. Restoring `seen.st_mtim` must make it return true again, which shows the comparison looks at the nanoseconds rather than at some unrelated difference. Setting times also moves the change time, so that second expectation probably constrains StillAsSeen not to compare ctime. I should confirm that matches its intent.

Test files that include the shared support but define their own FolderNames or ModeOf in an anonymous namespace would clash once a using-declaration brings the tamtest one in. They need a sweep. The ReadWholeFile overload that takes a folder descriptor, used by the conversion code, does not change what these limit tests exercise.